The pseudo-terminal unit has no way to debug a running program. You cannot pause it, step it, or stop at a breakpoint. Paused simulated time should hold still even while the real clock goes on, and the run should continue from where it stood when resumed. It should also be possible to run the simulation as fast as it can go, so long programs finish without waiting in real time.

Today PtyUnit::catchUp computes how far simulated time should have gone from the clock and advances the unit by that much. setTimeScale rejects non-finite scales. If the unit gains pause, resume and breakpoints, the pty wrapper would still try to advance on each tick. It also keeps the old mark, so after a long pause it would owe the program all the real time that passed. So while paused I re-mark the clock against the unit's current time (markNow), resume and step mark before continuing, and updateTimer stops ticking for a paused program.

For infinity, scaling the clock makes no sense. Instead each zero-interval tick advances a chunk of simulated time that adapts to a work budget, so the event loop keeps turning. I prefer this to one big advance call, which would freeze the GUI. The test in this file should pin down several points using an injected clock. The break on line 2 must hold nowUs at 100 even after 5 seconds of real time. Resuming must not jump time forward. 50 ms later it should read 50,100. Then, with breakpoints cleared and infinite scale, the run should finish with the clock never moving, having executed 501 instructions.